The exposure level bar cannot reach its own range. Pressing at its left end gives a value below the sensor's lower bound, so the press is dropped, and the right end never quite reaches 2000. Dragging past either edge does not hold the end value. The exposure bar also paints its bands as if its range started at 0. When the exposure cannot be read from the sensor, it can start outside its range, and its bar and plus step then misbehave. Every bar should map its full width onto its full range, and exposure should always start in range.

Today `CBmpStatic::BarValue` returns trunc(range / W × x), where range is m_nMax − m_nMin and W is the client width. It never adds m_nMin, so on the exposure bar, whose minimum comes from `KZ_GetRegRange` and is 1 in the tests, a press at column 0 yields 0. That is below the bound, so the dialog ignores it. Because it divides by W and the last column is W − 1, the right edge also falls short of m_nMax. The existing test "BarValueOutsideTheRangeIsIgnored" even relies on the left-end press landing outside the range, so it has to be reworked.

My plan is to make `BarValue` return m_nMin + range × column / (W − 1), truncated, with the column clamped to [0, W − 1]. The bar holds the mouse while the button is down, so drags beyond either edge arrive with columns outside the client area, and clamping makes them count as the nearest edge. I considered clamping the resulting value instead, but then the right end still would not land exactly on m_nMax. Dividing by the last column index is what gives an exact m_nMax. I will do the multiplication in long long so a wide bar with a large range cannot overflow. If the range is zero or less, or the width is one column or less, the function returns m_nMin. Negative x needs a look: the mouse handlers have to read the coordinate as signed for -30 to clamp to the left edge, and the new drag test will show whether they do.

Painting has the same blind spot. `DrawBar` draws m_nPos + 1 bands, so an exposure bar at 1 shows two bands. It should draw m_nPos − m_nMin + 1. `PaintBar` only draws when m_nPos is inside [m_nMin, m_nMax], so a bar without a range paints only white unless m_nPos equals both m_nMin and m_nMax. I will let such a bar go through `DrawBar` so it at least shows its background.

In `InitSliders`, `SetUpBar` for exposure runs before `ReadExposure`, so the bar gets a stale value. When the register cannot be read (m_bExposureRead false), m_nExposure may lie outside [m_nExposureMin, m_nExposureMax]. I will call `ReadExposure` first, then std::clamp m_nExposure into the range if nothing was read, and only then set up the bar. That way the bar, the value text and the plus step all start from a value inside the range.

The contrast test's expected value also changes, to 63·x / (W − 1). The bar tests' fixture needs a way to read the view's pixels without repainting first, so I will split `Paint` and add `ClientPixels`.

The new exposure test clears the camera logs, presses at 0 and then drags to W − 1, −30 and W + 30. It should see exposure register writes of exactly 1, 2000, 1, 2000. After that, the member, the sensor, the text and bar.m_nPos should all read 2000. The reworked out-of-range test presses mid-bar, then forces m_nPos to 0 and to 2001, and expects nothing to move. While here, I will also pin down two related behaviours. First, WM_LEVEL_CHANGED with no bar pressed writes nothing and moves no value, but refreshes the texts. Second, the repeat steps only the first button, in the dialog's order, whose BM_GETSTATE is exactly 108, and not 0x68 or 0x0C; I will test this by subclassing the buttons. Finally, a start without an exposure reading, whether the sensor is absent or there is no register object, should give an in-range exposure whose bar position and text agree and which plus steps by one.